Study databases can only be opened from a local SQLite file, so the console and desktop hosts cannot read studies kept on a PostgreSQL server. Commands that take a study database, and the desktop's open-database action, should accept either a SQLite file or a server address. They should read studies the same way from both, and continue to read file studies consistently and read-only.

Today StudyDatabase is a concrete class that opens a SQLite file read-only and offers studyNames, loadStudy and studyLoci. DesktopHost and ConsoleHost construct it directly from a path, and the loh and locus-list commands check their argument with requireFile. CurrentLociLoader reaches into the loaded study's db handle and id to run currentLoci against SQLite. All of that ties every caller to one backend. I want an abstract StudyStore with the same three operations plus display(). StudyDatabase becomes one final implementation of it, and a PostgreSQL store becomes the other. Hosts go through openStudyStore(path) and commands use requireStore, so the choice of backend lives in one place. Keeping the method signatures unchanged lets the callers switch with one-line edits.

A loaded study should carry a source object instead of a raw database. The traces and current-loci lookups can then go through whichever backend loaded it. I'll make the SQLite load run inside one read transaction so a concurrent import is not half-seen, and say so in the header. Tests should check that openStudyStore picks SQLite for a file path, that a missing or wrong-version file still throws StoreError naming it, and that loci come back in order of first appearance from both stores.